Receiving transferred data into a data folder can restore over whatever that folder holds. Today nothing stops this when the registered data path points at a place that holds more than the company's data, so other files could be overwritten. Receiving should refuse such a folder and warn the user, the same way restore, paste, new-data creation and delete now refuse it.

In TTransferBackup::RestoreReceivedData I currently read the setting, take its Files operations, and go straight into filling Comparison and restoring over DataPath. Nothing checks first that DataPath is really a data folder. Every kind of receive marks that folder, and most kinds restore over it, so a bad path could clobber unrelated contents. The other flows are getting the same guard, an IsDataFolderPlace check against the context facts. This file has no such context, so I will use MayHoldData from platform/DataPlaceGuard.h with setting.GuardedPlaces. That keeps the check at the platform level and avoids pulling dataselect code into the transfer code.

The check goes right after the setting is read, before Comparison or any file operation is touched. On failure I show a warning that names receiving as the refused operation, phrased like the messages in the sibling flows, and return false, which callers already handle as failure. A test should give a DataPath that is, or contains, a guarded place and confirm the receive returns false with no file operations. It should also confirm that a normal data folder still proceeds. Whether GuardedPlaces is filled in for every setting still needs a look.